The grid overlay makes the on-screen map slow to repaint. Every paint redraws each grid label as text and strokes dashed graticule lines and dashed 100 m lines, and this cost recurs at every scroll and redraw. The graticule also labels all four edges, so its figures crowd the bottom and right margins where the UTM figures sit. I want screen repaints to be cheap while labels land exactly where the text would. Printed and vector output should still carry real text. The grid kinds should be told apart mainly by colour, and graticule figures should keep clear of the UTM ones.

Today `Build` collects lines and labels. It then gives dashes to every graticule line (6/4 units), to the zone edge (12/6) and to minor UTM lines (2/3), all scaled by `lineWidth`. `Paint` then, for every label on every call, fills the box white and draws the text with `m_font`. Text layout and the many short dash segments are the costly part of a paint. On the screen they are redone identically each time, because nothing about a label changes between paints. In `buildGraticule` each parallel and meridian is also labelled at both crossings of the frame, at top and bottom or left and right.

For labels, I render each one once at build time into an image and blit it in `Paint`. This only applies to the screen. Paper and vector output want scalable text, so it sits behind a new option that defaults to off, and the view's `gridOptions` turns it on. The image is filled white and the text is drawn centred in it, which reproduces the white knock-out under the label that the text path gets from `fillRect`. `Format_RGB32` is enough because there is no transparency to keep. I snap the box to whole pixels with `toAlignedRect` and write the snapped box back. That way `drawImage` at its top-left puts the copy where the text would have gone, instead of resampling it at a fractional offset. One edge case: the snapped box can be a pixel larger than the one `addLabel` tested for overlap, so neighbouring labels might now touch by a pixel. I accept that. `m_font` must already be set when this loop runs, and I need to check that in `Build`. The header needs `QImage`, and the aggregate in `addLabel` needs an empty picture member. On a high-DPI screen, an image in frame pixels may look softer than text, which probably needs a look.

For dashes, I could cache them or thin them out, but it is simpler to drop them. Graticule and UTM lines already differ by colour, and the 100 m lines by a lighter one. So only the zone edge keeps its dash pattern. That keeps the edge visible and removes most of the segments. The header comment on `dashes` should then say it is only the zone edge.

For graticule labels, I limit the edge loop to its first pass. Meridians are then labelled at the top and parallels at the left, which leaves the bottom and right to the UTM figures. This does not depend on the new option, so printed output changes too.

A test should check several things. With the option off, every label's picture is null and `Paint` draws text. With it on, each picture is non-null, its size equals the box size, and the box corners are whole numbers. Graticule labels only ever get edge 0 or 2. After `Build`, only `ZoneEdge` lines have non-empty `dashes`, and this holds for graticule and minor UTM lines too.